The main window shows pages but gives no way to edit the records on them. Double-clicking a page record should open it in the inline text editor over the canvas. Changes should write back with undo, and the editor commands should work on the current page and selection.

Right now the window header holds the loader, the open documents, the renderer and the canvas, but nothing that owns an editing session. The inline editor, the record operations and the selection set exist in other layers, but no object ties them to the current document, working copy and page. So I am giving frmmain an owned editing object, declared between docs_ and renderer_, with an editing() accessor next to commands(). Editor commands and the canvas double-click handler can then reach it. It depends on the window only through a small set of callbacks: working copy, current document, current page and redraw. That keeps it testable and avoids a back-pointer to frmmain.

The editor needs the selection and the zoom, and the renderer needs the selection to draw highlights. So the construction order matters. Editing is created after docs_, and the compositor renderer is then built with a pointer to the editing selection. In the constructor, setPageRenderer runs after editing exists, yet it and redraw still check for null. Tests should check that a double-click maps pixels to twips correctly at a non-1 zoom, that redraw with no document open does nothing harmful, and that a commit redraws the page.